When a details scan is killed outright, for example with SIGKILL from a user, a supervisor or the OOM killer, its helper probe process can stay behind. This happens most when the probe is stuck inside a file. The orphaned probe keeps running with nobody waiting for it, holds the file open, and piles up if scans are killed repeatedly. The probe should end together with the scan that started it, however that scan ends, including kills that give the scan no chance to clean up. A regression test should hold this in place.

A scan run with --details starts a child process named tavrel-probe to read file details. Any teardown the scan does for that child runs only when the scan itself gets to run code: on a normal exit, or in a handler for a signal it can catch. SIGKILL gives it neither. When the scan dies that way, the probe is reparented to init or to a subreaper and keeps going. If it is blocked inside a slow or stuck file, it may never finish.

The obvious ideas inside the scan process are an atexit hook, a destructor, or a signal handler that kills the child. None of them can cover SIGKILL. A pipe the probe watches for EOF handles a parent that disappears, but only while the probe is free to check the pipe. A probe stuck inside a file read never looks. The notice of the parent's death has to come from the kernel to the probe itself. On Linux that is the parent-death signal, set in the child right after fork. I still need to look at how the probe is spawned today to see where that call fits.

There are edge cases. The parent can die between fork and setting the death signal, so the child should compare getppid against the pid it saved before fork and exit if they differ. The death signal is tied to the thread that forked, not to the whole process. If the scan spawns the probe from a worker thread that later exits, the probe would be killed while the scan is still alive. I need to check which thread forks. Whatever signal is chosen must be one the probe cannot ignore, or the stuck case is not covered. This mechanism is Linux-specific, so other platforms probably need a guarded fallback or are left as they are.

The test needs a probe that is reliably stuck. It names a file a-hang-probe.jpg and sets TAVREL_PROBE_TEST_HOOK in the environment before forking. I need to confirm that the probe honours such a hook and stalls on that file, or add that behaviour, probably limited to names containing something like hang-probe. The variable is set just before fork and unset right after, so only the child scan inherits it.

The test forks and execs the CLI directly, with stdout and stderr sent to /dev/null, because it has to know the scan's pid in order to kill it. It finds the probe by walking /proc and matching a stat line whose command is (tavrel-probe) and whose parent pid is the scan's pid. It parses the fields after the last closing parenthesis. It polls up to 200 times at 50 ms, then waits 300 ms so the probe is inside the stuck file. Only then does it send SIGKILL and reap the scan.

Afterwards the test polls up to 100 times at 50 ms. It counts the probe as ended if its stat file is gone, if it is a zombie waiting on whoever inherited it, or if the pid now belongs to a process with a different name. If the probe does survive, the test kills it itself so that a failure does not leave a stray process on the machine.